The path-list benchmarks cover building lists, inserting by parameter, parameter lookups and tool-axis blending, but three heavier operations have no timing at all: reducing a list's points against length and tolerance limits, densifying a list at a fixed step, and looking up the position and tool axis at a parameter. Each has a known weak spot: equal segment lengths during reduction, and a segment search that scans from the start. Without measurements we cannot see how these behave on large lists or tell whether later work makes them faster or slower. Benchmarks for all three are wanted.

The benchmark file currently builds path lists of several sizes through the `sizes` helper and times appending, inserting by parameter, parameter lookups and axis blending, the last being `BM_PathListBlendAxesPolar`. Besides the standard and `bench/bench_util.h` headers, it only includes the list and tool-axis headers. Point reduction and densifying live in other headers, so nothing here exercises them. `pathListAxisAtParam` is also never timed, although the parameter lookups nearby are. I want these three covered, and the file's opening comment should name them too.

Reduction needs inputs that show its worst and typical cases. A straight line of 10^5 points spaced 0.01 apart makes every segment length equal. The length index is weakest there, because each lookup has to scan all the equal entries. A sine of amplitude 5 with small random noise, using the fixed seed so runs repeat, is the realistic case. I'll build either one with a single helper driven by a boolean, parameterise it by chord, and choose between them with the benchmark argument. I'm using fixed large sizes rather than `Apply(sizes)`, because the point is to expose those particular behaviours at scale. Millisecond units suit that.

The reduction marks points rather than deleting them, and it clears its own marks before it starts. That means I can run it on the same list in every iteration without rebuilding it, and each pass does the same work. After the loop I'll count the entries whose kind is not `kKindRemoved` and report that as a "kept" counter. It isn't a test, but it makes an obviously wrong reduction visible, for example one that keeps every point of the straight line. The limits 10.0 and 0.01 are fixed for both inputs.

Densifying is different because it grows the list in place, so it can't be repeated on the same list. I'll build a pristine list once: 5000 points 1.0 apart, carrying the axes from `makePath`. Each iteration then makes a fresh list and copies the pristine one into it with the timer paused. Only `pathListDensify`, the counter update and the release of the list at the end of each iteration are timed. At step 0.11 each unit segment gains nine points, so the expected total is 4999 × 9 + 5000 = 49,991. I'll publish the resulting count as a counter so that figure can be checked after every run. PauseTiming adds some overhead per iteration. With millisecond-scale work that should be acceptable, but I should keep an eye on it.

For the axis lookup I'll use the existing `makeList` on a 10^5-point path and 10^4 random parameters across the full range. Because the segment is found by scanning from the start, each query costs time proportional to its position, and the total is large. Capturing that cost is exactly the reason for this benchmark. I'll keep the returned value and the axis output alive with `DoNotOptimize` so the compiler can't drop the calls.

Apart from the new includes and the header comment, nothing else in the file needs to change, since the helpers `makePath`, `makeList`, `randomParams` and `bench::setItems` are reused. Before I rely on them I still need to check two things: that `pathListCopy` accepts a destination created with the same capacity, and that densify grows the list itself. What the runs should pin down is the kept count staying steady across iterations, and the densified count being exactly 49,991.